The report designer reads a template's "I" lines with its own parser, separate from the one the report engine uses, and bounds the paper in its own way. The two can disagree: the engine reads group heights and the background's position and size without any bound, and a template the designer accepts may get different paper, margins or columns than it gets when printed. The designer should read version, paper, sections, groups and background exactly as the engine does, with one set of bounds. A detail report should still take only its columns.

Today the engine's private ParseInfoLine reads group start and end heights and the background's left, top, width and height with plain ReadTemplateInt, so any value passes. The designer's TDesignDocument::ReadInfoLine parses the same tags again. It then fixes the paper afterwards in BoundPaper, which clamps against MaxDesignLength and has its own rule for margins that leave nothing to print. PrintableWidth and PrintableHeight repeat that arithmetic. So the engine and the designer run two readers and two sets of limits.

I want one reader. ParseInfoLine becomes the public ReadInfoLine so the designer can hand every "I" line to its model first. The designer then reads only what belongs to it from a copy of the line: the description, the unit and the raster. The engine's reader must leave the page settings alone; ParseTemplate applies the paper once after all the lines, and only if one was read. The paper struct moves into its own header with its own bounding and size accessors, so the designer stops keeping BoundPaper and its Height clamp. Lengths are clamped to 0..MaxPaperLength and background positions to ±MaxPaperLength. A detail report prints on its master's paper and takes only the columns. The designer's model has no master pointer, so IsDetailReport has to become virtual, and the design model answers it from its report.

Tests should pin down several things. An oversized or negative group height, and background size, comes back bounded. A background position beyond the limit is clamped on both sides. The same I,2 line gives the same paper in the engine and in the designer. A detail report opened in the designer keeps its master's paper but its own columns. The description from I,0 still respects KeepDescription.